When the sync storage folder is moved to a new location, the GTK file chooser still bookmarks the old path. That bookmark now leads nowhere, and the user has to fix it by hand. The bookmark should move with the storage and stay in the same position. Its label should be kept, and every other bookmark in the file should be left exactly as it was.

CGtkBookmarks can currently only Add a folder as a file:// URI line in the gtk-3.0 bookmarks file. Nothing rewrites an existing entry. The preferences window will now move the storage asynchronously. On success it needs to tell the favorites service that the old folder became the new one. So the interface gains a Replace(from, to), and the fakes and the no-op platform stub (which returns true) need it too. In the GTK version I refuse empty or relative paths. I strip trailing slashes, because the caller may hand over "/var/lib/…/VORTANSyncStorage/" while the bookmark was written without one. Then I encode both paths with FileUri so the comparison matches what Add wrote, including the %20 escapes.

A line matches if it equals the old URI exactly, or starts with the old URI followed by a space. That space separates the GTK label, which I carry over unchanged. I do not use a plain prefix test, because it would also rewrite "/foo/bar" when moving "/foo/ba" and would catch subfolders. A missing file means there is nothing to rewrite, so that counts as success. I only write back, atomically with mode 0644, when something actually changed. The test should check that the line is replaced in place, that labelled neighbours survive, that a trailing slash is handled, and that replacing a path that was never bookmarked succeeds without touching the file.